When an attachment's recorded path leads to something that is not a regular file, such as a named pipe or a folder, the RSMF and production exports must not hang waiting on it or try to pack it. Such attachments should be reported as missing, like files that do not exist, so an export of an odd or tampered library still finishes and its report stays accurate.

Today both exporters decide whether an attachment is usable with QFileInfo::isFile. The RSMF SliceWriter then opens the path with QFile for reading, and ProductionExporter::fill calls QFile::copy. I don't want to rely on how QFileInfo classifies a FIFO on every platform. Opening a pipe for reading blocks until a writer shows up, so one stray pipe in the attachments tree can freeze the whole export. I want one shared check in exportfolder that asks std::filesystem::is_regular_file, which follows links and refuses folders, devices and pipes. It takes a std::error_code, so an error counts as "not a file" instead of throwing. The RSMF missing-attachment note should also change from "the file was not found" to "no readable file was found", because the path may exist and still be unusable.

The test creates a FIFO with mkfifo inside a temporary dir, named like a JPEG. It gives one message two attachments, the pipe and the directory itself. It then checks that the RSMF result lists two missing attachments and that the written archive holds only rsmf_manifest.json. For production it checks that missing is 2 and attachments is 0. If the test finishes at all, that already shows nothing blocked on the pipe.